The main window only ever shows the settings tabs. There is no window list beside the work area, and chat windows opened by the client (channels, private and DCC chats, the section pages) never appear. The window list already decides what to show: one window alone or several tiled, with one tile marked. The main window should follow that decision. It should show the list next to a resizable work area and give every chat window a visible place. Closed windows should disappear, captions should follow topic changes, and the right tile should get focus and a frame.

Today the constructor builds masterpanel_ as a QStackedWidget and adds only settingspanel_ to it. That tab widget holds the user settings page and the read-only Message of the Day view. Nothing else ever goes into the stack. The registry returned by client_->windows() already holds the section items and a PickerLayout. That layout knows which item is shownAlone, whether tiles are shown, the list of tiles and the tileFrameRow. It also emits displayChanged, tileFrameChanged and entryFocusWanted. None of these reach the window, so the picker's decisions have no effect.

A stacked widget cannot carry out those decisions, because it shows exactly one child. Tiling needs several containers visible at once, each with its own geometry. I'll make masterpanel_ a plain QWidget and place the children myself. One function, layoutMaster, handles both modes. In tile mode it takes PickerLayout::tileRects for the tile count and the panel size. It gives each tiled container its rect, hides the others, and skips items that have no container. Alone mode gives the one shown item the full rect. An event filter on masterpanel_ reruns the layout on Resize. Using a layout manager would work against the picker, which already computes the rects.

The work area goes into a Txsplitter with a TPickerpanel on the left. The panes must not collapse, and only the work area stretches. I'll give it starting sizes of 110 and 790. A double click on the handle should size the picker to its fittingWidth and give the rest to the work area. The window list's first five rows are the sections, so their containers are settingspanel_ plus four simple captioned frames: Public Chat, Private Chat, DCC Chat and Files. They start hidden and layoutMaster shows them. This assumes the registry always starts with those five items in that order. The test that expects a count of 5 after a disconnect fits that.

Chat windows get a ChatWindowWidget on windowCreated, stored in the item's container pointer. It gets a callback to the session's current nickname. On windowDestroying I hide the container and use deleteLater, not delete. The close can come from the container's own context menu, and deleting it while its handler is still on the stack would crash. Then I clear the pointer. topicChanged, which the registry now emits from setTopic, makes the matching container refresh its caption. entryFocusWanted puts focus in that container's text entry. Both handlers must do nothing for items whose container is not a ChatWindowWidget, such as the section panels.

The tile frame is four thin QFrames named tleft, ttop, tright and tbot, filled with the Highlight role. They are 3 pixels thick and placed along the target container's edges. They have to be raised every time, or the containers painted over them would hide them. If the row is out of range, or its container is missing or hidden, all four frames hide. layoutMaster ends by calling placeTileFrame, so the frame follows resizes and mode switches. I'll also name the status strip statuspanel and expose picker() and masterpanel(), so tests can find these widgets.

Tests should check several things. In alone mode, exactly one container is visible and it fills masterpanel_. In tile mode, the tiled containers get the tileRects geometry and everything else is hidden. Destroying a window hides its container, clears the pointer and deletes the widget after events are processed. A topic change updates the caption, and the caption should carry no formatting codes. The frame pieces follow the marked tile and hide when it is not visible. Fitting the picker keeps the splitter's total width the same.